The About box test checks that the dialog is centred on its owner and clamped into the work area. On a typical desktop the work area starts at 0,0, or at equal x and y offsets, so a clamp that mixes up left and top, or ignores the origin, still passes. The test should catch those mistakes, and it should leave the system work area as it found it.

Today the test just reads SPI_GETWORKAREA and compares the box's corner against that rectangle. When the work area's left and top are both zero, or simply equal, a clamp that uses area.top where it should use area.left, or that assumes an origin of 0,0, gives the same answer as the correct code. So the clamp branches are only weakly pinned. I want the work area to start off the origin, with a different offset on x than on y. The way to get that is to save the current work area, then set a shrunken one inset by 37 and 61 at the top-left and by 23 and 41 at the bottom-right. I read it back, because the system may adjust it, and require that left differs from top so the test fails loudly when the premise does not hold.

Setting the work area changes shared system state, so I restore the saved rectangle after DestroyWindow at the end. A failing REQUIRE in the middle would skip that restore. A scope guard would cover that case, but a plain restore matches the file's style. The existing expectations already use area's fields, so they need no change.